Any process on the session bus can call the tray menu's group methods (GetLayout, GetGroupProperties, EventGroup, AboutToShowGroup), and their handler runs on the GUI thread. Today a caller can send lists of any length, and every id or event is read, repeats included. The menu should refuse lists longer than an eight-line menu could ever need, with a clear "limits exceeded" error, and read each repeated id or event only once. The fuzz target for these readers has to check the new behaviour rather than fail on it.

The fuzz target feeds every reader the same serialised value and counts how many accept it. Each reader takes only the value. For GetLayout it checks that the names read are no more than the names sent, and that some are read when any were sent. For GetGroupProperties it checks that the ids come back at the same count and in the same order, one by one. For EventGroup and AboutToShowGroup it checks that the count read equals the count sent. The header comment still says a call of a reader's own type is always read.

The readers are changing. They now take the menu's limits, refuse a list that is too long before reading it, and drop repeated ids and events. A call holding `{4, -1, 4, 0, -1}` comes back as `{4, -1, 0}`. Under the old checks the exact-count and exact-order assertions would fail on any repeat, and an oversized list would look like a refusal of a call of the right type. The header comment needs the same update.

I build the limits the way the program does, with `menu_call_limits(8)`, and pass them to each group reader. A reader that refuses a list as too long has still recognised its own type, so I count it as accepted when it returns a value or when `too_long` is set. That keeps the rule that exactly one reader accepts a call of its own type. I put the limit check in one helper, `check_limit`. It requires `too_long` exactly when the list does not fit, and it requires that a too-long result carries no value. It returns whether the list fits, so the content checks run only on results that were actually read. A small `children` helper counts a child's elements and unrefs the child, which replaces the get/unref pairs that keep repeating.

GetGroupProperties carries two lists, so it fits only when the ids are within `kLimits.ids` and the names are within `kLimits.names`. For its content I can be exact. I walk the sent ids, keep each number the first time it appears, and require the reader's ids to equal that list. This covers loss, change and repetition in one assertion. Events are a different case. The unit test keeps `{2, "hovered"}` after `{2, "clicked"}`, so the dedup key involves more than the id, and rebuilding that key here would copy the reader's own logic. For EventGroup I therefore only require that no more events come back than were sent, and at least one when any were sent. I do the same for AboutToShowGroup, where that looser count check replaces the old exact one. Empty lists always fit, so a zero count must be read, not refused.

The methods without lists, GetProperty, Event and AboutToShow, take no limits and stay as they are. The handler probably needs to answer a too-long call with an `org.freedesktop.DBus.Error.LimitsExceeded` reply that names the limits. The includes need `<algorithm>` and `<vector>` for the id check.

The fuzz properties to pin down are these. A reader of the matching type always either reads the call or reports it as too long. It reports too long exactly when some list exceeds its limit, and never both returns a value and reports too long. The group-properties ids are the sent ids, deduplicated, in first-seen order. The unit tests cover the same ground with fixed inputs: repeated ids, and repeated events alongside events that differ only in name.